A journal cut short (a file holding fewer pages than its header counts) opens with the right key, and the threads whose pages survive still read. But when the cut took the last leaf of the events' tree, adding a new turn's events fails whole, so the store can be read but not written in the usual way. Opening a cut-short journal should instead give a store that takes new writes, with the rows that survive unchanged and the damaged file's bytes kept aside. A log of newer writes beside the journal must still be honoured.

Today, open proves the key on the journal as it is and then makes the schema current. A cut-short file reads wherever its pages remain. SQLite, though, adds to a table through the table's rightmost leaf. If the cut took that page, `insert_turn` and the event appends after it fail, and the test records this as `appends` false for the "cut by four pages" and "cut to half its pages" cases. Reads are fine; the tree is simply no longer something SQLite can extend.

Padding the file to its counted size or patching pages in place would leave a tree whose pointers lead to zeroed pages, and SQLite would fail on them later. I would rather rebuild. Once the key is proved, and only when the journal is short with no write-ahead log holding the pages it lacks, I copy every readable row, keeping its rowid and its columns as stored, into a fresh journal at the current layout. The damaged file stays beside it under a dated name, and the new file takes the journal's name. Then I reopen and prove the key again. Moving `PRAGMA journal_mode = WAL` out of the schema text lets the same table-making step build the new file. If the salvage fails, the journal opens as before and reads as before, except when the caller gave up (`KeyUnavailable`), which still ends the open.

Some edge cases stay as they are. A wrong key is refused before anything is touched, so the files keep their bytes. With a log of newer writes, the journal is not treated as cut short. It opens as it is, and the append still fails whole where the cut took the last leaf. Where the cut leaves that leaf, nothing changes for the append. "cut to half its pages" still reads no thread of the twenty, but a new thread and its turn's events now go in.

In this test I change the meaning of `appends` to "whether a new turn's events go in" and flip the two cut cases to true. I also update the header and the inline comments so they state that a salvaged journal appends, while an unsalvaged one fails where its last leaf is gone. The existing check that SQLite itself opens the closed file should keep holding for the rebuilt journal. Separate tests should check that the salvage keeps every surviving row byte for byte and leaves its side files as they should be.